The resource compiler rejects BITMAP resources with "resource type BITMAP is not supported", so scripts that include bitmap files cannot be built. BITMAP should be accepted from a quoted file name, and a file that is not a bitmap should be reported clearly.

Today BITMAP is in kUnsupportedTypes, so a script naming it fails with the "is not supported" message. That list is also exercised by the malformed-script test table. One entry there uses "1 BITMAP \"x.bmp\"" to pin down the unsupported-type error. Once the reader handles BITMAP, keeping it in the list would be wrong. Since the test would then hit the file open instead, it needs another type that is still unsupported. CURSOR is the natural pick, so I switch the test to "1 CURSOR \"x.cur\"" and expect "1: resource type CURSOR is not supported".

For the reader, I add a BITMAP branch next to ICON. It skips memory options, sets the type to kTypeBitmap and reads the file through ReadFile. The file is kept whole, but it must be at least 14 bytes and begin with "BM"; otherwise it fails at the name token. The supported-types text in both error messages gains BITMAP. The tests should then cover a missing file name, a short file, a file without the "BM" signature, and a good bitmap.